Two places in this Windows file code each get an OS handle from a C stdio stream by writing out the same reinterpret_cast over _get_osfhandle(_fileno(...)). The conversion is repeated and hard to read. I want one shared way to do it so the call sites stay short and consistent.

StreamLength and ReplacementFile::Reserve each turn a FILE* into a HANDLE with the same cast chain. StreamLength then uses the handle for IsRegularFile and GetFileSizeEx. Reserve uses it for SetFileInformationByHandle with FileAllocationInfo. The expression is long and buries what each function actually does. Every new Windows call that needs a handle would copy it again. I'm pulling the conversion into a small helper, HandleOf(stream), so both sites read as "the handle of this stream". A local macro or leaving the expression inline would keep the noise. A helper function gives one place to change the conversion later.

Behaviour stays the same. The helper returns exactly what the inline expression did, including whatever _get_osfhandle yields for an invalid descriptor. The callers' existing checks, the IsRegularFile test and the return values of the Win32 calls, still handle failure. I need to define HandleOf before StreamLength and probably check the rest of the file for other copies of this conversion. Tests for StreamLength on regular files and non-files, and for Reserve, should pass without changes.